Every request that renders a template page or includes a template file reads and copies the whole file text again. The image's template files never change while it is mounted. They should be held in memory once and shared by all requests, so pages stop costing a fresh read and copy each time.

Today TemplateReader takes its text as a std::string. The nested reader built for an include gets its own copy, which include fills through host_.readFile from /romfs/custom or /romfs/templates. TemplateText owns that string. So every include on every request yields a private copy of text that is the same for everyone. I want TemplateText to hold a shared_ptr<const std::string>. The text is never changed there, so readers can share it. The std::string constructors wrap their text, and a null pointer becomes an empty text. I would rather keep a public constructor taking a shared_ptr next to the std::string and FILE* ones than drop them. Stream pipes and page tasks still produce owned strings.

The child constructor takes the shared pointer directly, and include asks host_.fileText. By default fileText wraps readFile, and the device host probably overrides it to hand out held image files. The existing rule must stay: an empty custom file falls back to the template. The expander interface needs a text-based entry for held pages. Tests should pin that rule and confirm a null text reads as empty.